vt-sysd-dev can only serve on a socket path it creates itself or on loopback TCP. Started from a systemd socket unit, it ignores the socket systemd hands it. It should serve on that passed socket, leave the socket file alone, and refuse conflicting socket options.

Today the options header records socket_path from --socket and has no way to tell whether the user gave it or it is the configured default. That matters now. When systemd passes a listening socket, an explicit --socket or --listen-tcp contradicts it and should be an error, but the default path should not count as a conflict. So I add a socket_given flag that the parser sets when --socket appears. The usage text should also say that under the systemd socket unit the daemon serves on the socket the unit passes. Users need to know this, since no flag turns it on.

On the daemon side, GrpcDaemon needs a constructor that takes the inherited fd and reads the path back with getsockname. It must not unlink the file on stop, because the file belongs to the unit. Tests should pass fd 3 with LISTEN_PID and LISTEN_FDS through a shell that execs the binary. They should check that the daemon serves calls, that the socket file survives shutdown, and that --socket together with a passed socket exits with status 2.